Several windows each carry their own private helper for turning a QDate from a date box into a DateTime day, and some also carry one for the reverse. The copies are the same code under different names. Converting dates should live in one shared place so every window behaves the same and there is one copy to maintain.

In OrderExecutionWindow, query() reads the date box through a file-local dayOf, which builds a DateTime from the year, month and day of the QDate. The statistics windows define the same thing under the name dateOf, and the income and discharge windows add a qdate helper that goes the other way. SalesStatisticsWindow wraps its own dateOf in an anonymous namespace that holds nothing else. The copies are alike today, but any fix made to one of them would have to be repeated in each. So I move both directions into a shared ui/Dates.h as toDay and toQDate. Each window then includes that header and drops its local helper.

In this file, dayOf goes away and query() calls toDay. Since q and the column constants stay, the anonymous namespace stays too. The point of the change is that nothing behaves differently. A small test should check that toDay and toQDate round-trip a date, including a leap day and a month end.